The source scan that checks which statements send texts to the log or leave as an exception misses calls made through LogUtils. English sentences written in those calls are wrongly treated as shown text, so the scan flags legitimate log messages or misjudges them. LogUtils calls should count as logging.

The kLogOrThrow pattern decides whether a statement's texts go to the log or leave through a throw, so the sentence check in kSentence does not treat them as user-visible. Today it matches a call whose name starts with "log", any AppLog:: member, qDebug, qInfo, qWarning, qCritical, or the word throw. A call like LogUtils::something( is not caught. The alternative "log\w*" is lowercase and anchored at a word boundary, so it does not match the capitalised LogUtils. The lowercase, word-anchored "log\w*" is the same reason AppLog needed its own entry.

I'd rather add a LogUtils::\w+ alternative next to AppLog::\w+ than loosen the pattern to case-insensitive. That would also match unrelated identifiers such as Login or Logo and hide real shown texts. A test should pin that a statement calling a LogUtils member with an English sentence is accepted, while the same sentence in a non-log call is still reported.